Several test files each carry their own private copy of the same small helper that drives a coroutine on a fresh io_context until it finishes and returns its result. The copies are named differently (run, run_test, run_to_end) and one lives inside a header that only engine_lib test binaries can include. Tests that don't link engine_lib can't reuse it, and the duplicates can drift apart. The goal is one shared helper that every test can use under one name. A few file-scope test constants should also get clearer names along the way.

In this pack manager test file, `run` is a template that builds an io_context, co_spawns the awaitable with `use_future`, runs the context and returns `f.get()`. The hash/unpack test has an identical `run`. The single-flight and keyed-mutex tests have a void `run_test`. `test_support::run_to_end` has the same body but sits in a header documented as "Header-only: only test binaries that link engine_lib include it." So a test without engine_lib can't reach it, which probably explains why the copies multiplied.

I'll move `run_to_end` into its own small header, `run_to_end.hpp`, in `test_support`. The engine_lib-bound header will include it instead of defining it. Each test file drops its local copy, adds `using test_support::run_to_end;`, and renames its calls. I'm keeping the name `run_to_end` rather than `run` because it already exists in `test_support` and says what happens: the context runs until the coroutine ends. Since the template is generic over T, the void tests can use it too. `awaitable<void>` deduces T as void, and `return f.get();` is valid for a void return, so one template covers everything. The single-flight and keyed-mutex tests pass lambdas that are invoked right there, so they still hand over an `awaitable<void>`.

Here I'll also rename `kDigest` to `kFakeDigest`, and `kOrigin` becomes `kAppOrigin` in the consent test. A placeholder of 64 'a' characters shouldn't read like a real digest, and that makes it clear. I need to check that no other file defines a conflicting `run_to_end`, and that the build's include paths let each test find the new header both with angle brackets and with quotes. No new test is needed. What matters is that every existing test still compiles and passes unchanged.